Three project-open test files each define their own identical helper that reads a project file and returns its "patchVar" object. The copies can drift apart and add clutter. The tests should share one definition from the common test header so the lookup behaves the same everywhere.

Today each of the three test sources keeps a private patchVarOf in an anonymous namespace. Each one parses the kproj file with QJsonDocument, built on readBytes from the shared header, and pulls out "patchVar". The copies are identical. I want one definition in the shared header, next to readBytes, as an inline function so that including it from several test sources does not break linking. Because it uses fromJson and toObject, it still returns an empty object when the file is missing or not valid JSON, and I'll note that in its comment. The header then has to include QJsonDocument and QJsonObject itself.

After that, I delete the three local copies. In the no-link test, the namespace block goes away entirely. I also need to check that file's includes: testenv.h, QDir and QPushButton probably only served the removed code or are unused there, so I'll confirm they can go. No behaviour changes, so the existing tests, still compiling and passing, are the check.